When the command line tool saves a figure or a statistics diagram as a PNG and the disk fills or the write fails, it can leave a partial image file and reports only a vague error. The save should leave either the complete picture or no file at all, and report the real cause through the usual message channel. An out-of-range --width should be refused up front rather than silently adjusted.

Today writePng hands the QImage straight to QImage::save with the target path. A failure part-way through can leave a truncated PNG on disk, and the bool result says nothing about why it failed. Each caller then prints its own "Impossible d'enregistrer l'image" line. Each drawPng also quietly clamps the width: the figure drawPng to 100..8000 and the stats drawPng to 200..8000. The header carries no shared limits for these widths.

I plan to encode the PNG into an in-memory QBuffer and pass the bytes to WriteFileAtomically with kCannotSaveFile. If encoding itself fails, I report it through ShowFileError with a generic cause. Because of this, writePng needs a Messenger& parameter, and the non-Qt stub needs it as well. The callers then drop their own fail messages. The width limits become kMinPictureWidth, kMinDiagramWidth and kMaxPictureWidth in the header. I check them at option parsing with integerRange instead of clamping inside drawPng, so a bad --width is rejected visibly. Tests should confirm three things: an unwritable path reports message 30804 and leaves no file, a successful save produces a complete PNG, and an out-of-range --width is refused.